The Find dialog searches only the current satellite. Users with many satellites need to find a channel across all of them, see every hit, and jump to one. Hits should update while they type, and a double click on a hit should pick it, as Enter does.

Today SubDialog::onCommand gets notified only for buttons and keys, list-view clicks, list or combo selection changes, and check-box clicks. A plain edit raises nothing while the user types. ControlEvents has no double-click event either. A live search therefore has no way to refresh its results as text changes, and a user cannot pick a hit with the mouse. I will add a search-edit control kind whose user edits reach onCommand under the control's id. I will also add a listDoubleClick hook on ControlEvents that sub-dialogs map to ID_OK, so a double click chooses just as Enter does. Making the double click equal to ID_OK keeps each dialog's logic unaware of mice.

The subtle edge is echo: text the program sets itself must not fire the notification. Qt's textEdited already ignores setText. On Windows, EN_CHANGE also fires for SetWindowText, so setText has to mark the id it is setting and skip that case. Double clicks on empty space (no valid index, or an item below zero) must be ignored. The new kind also has to count as an edit field for tooltips, select-all, and main-window key handling. Tests should pin that user typing notifies and programmatic setText does not, and that a double click on a row ends the dialog as ID_OK.